Named timers that pages and books start can tick as often as they ask, even every millisecond. Every tick wakes the reader, whether or not its command runs. One registry full of fast timers, or many registries across controls, frames and windows, can keep a core busy. Timers should tick no sooner than the platform the books were written for allowed, and the total ticks a second asked for by all running timers should be bounded. A start or interval change that would pass that bound should be refused, leaving the timer as it was.

Today TSingleTimer's SetInterval, Start and Stop pass straight through to the TTimer. Any interval is accepted, down to 1 ms, and starting is never refused. The existing window of steps for recurring work only skips a tick's scripts, not the tick itself, so the wake-ups go on. I'll move these three methods out of the header into the .cpp file. Intervals below limits::kTimerIntervalMs are raised to it, and non-positive values are left alone because such a timer never ticks.

For the bound, each running timer holds a share: the number of ticks it makes in kShareSeconds (a thousand seconds), rounded up. Measuring over a long span keeps slow timers from rounding down to zero. A single static counter sums the shares across every registry, against kTimerTicksPerSecond times that span. HoldTicks swaps the timer's old share for its new one. It refuses through limits::Refuse and changes nothing if the new total would pass the bound. Start is a no-op when the timer is already enabled or the hold fails. SetInterval re-holds only when the timer is running, so a slow timer that is made fast gets checked too. Stop returns the share, and the destructor calls Stop, so freed timers give their share back.

Tests should cover four things. A 1 ms timer ticks at most 1000/kTimerIntervalMs times in a second. Two full registries at the shortest interval stay within kTimerTicksPerSecond, whether they start fast or start slow and are then made fast. Some ticks still get through. After those timers are freed, a 1 s timer can start. The header comments should describe the refusals.